When a stage's forward input or backward output gradient is a tuple, list or dict, a non-tensor entry such as a float or string is accepted without complaint. It then fails somewhere deep and confusingly, or gets mishandled. Such values should be rejected up front with a clear TypeError. The error should name the role, the container type and the offending entry's type.

Today StageModel::forward and StageModel::backward accept any boundary structure (tuple, list or dict, per is_boundary_structure). Their entries go straight into layers or the tape path. map_boundary only skips None entries and applies the function to everything else, so a stray Python scalar in a list travels onward. It probably breaks later in a torch call or in is_floating_tensor checks, and the message gives no hint that the stage's input shape was the problem.

I'll add require_tensor_entries in the boundary helpers. It returns at once for a single non-structure value, walks boundary_entries, allows None and torch.Tensor instances, and throws TypeError otherwise. The message reads like "the stage's input is a list holding a float: its entries must be tensors (or None)". A small type_name helper gets the __name__ of both types.

Checking once, at the top of forward and backward, is clearer than adding checks inside map_boundary. That way every later path, including forward_with_tape and backward_with_tape, is covered. torch is imported lazily inside the check.

Tests should pin down:
- the exact message for a list holding a float and for a dict entry, with role "input" and "output gradient";
- that None entries and a bare non-tensor value still pass this check.